The console's settings and its list of plug-in files live in process-wide globals. The plug-ins window, capture and the settings file reader and writer all read and write those globals directly. Every test therefore has to reset them by hand in SetUp and TearDown, and a forgotten reset leaks state into the next test. The same shared state makes the data flow hard to follow. The settings should instead be one object that the application owns and hands to whoever needs it, so that each test can build its own fresh copy.

Right now TFr_Filters reads AppSettings.Sample to decide whether the warning strip shows for rates other than 44100. It puts AppSettings.Path into the folder edit, which starts a scan through DEPluginsChange, and it fills LBUsePlugin from the global PluginFiles. On Save, ApplyFilters writes the folder and the list back into those same globals under AppSettingsLock(), and then WritePlugins() writes them to the settings file. ShowPluginsWindow takes only a language and a log, so the window can only ever work on the globals.

The problem is that this state is global. The plugins window tests call AssignAppSettings and PluginFiles.clear() in SetUp, and clear the list again in TearDown. The settings file tests and the capture tests do the same kind of housekeeping. The capture test's Configure even has to be static, because it writes to the global and not to anything the fixture owns.

I'm moving the settings and the plug-in list into one object, TConsoleSettings. It holds AppSettings, PluginFiles, Assign() and a Lock() mutex, and it is passed by reference. TFr_Filters takes a TConsoleSettings& in its constructor and stores it as FSettings. FillParm, ApplyFilters and SBOkClick go through that reference, and the lock becomes FSettings.Lock(). ShowPluginsWindow gains a settings parameter placed before the log. WritePlugins, WriteSettings, WriteWindowPos and ReadSettings take the object explicitly, and TCapture does too.

I considered keeping the globals and just adding a reset helper for tests. That would still leave the components coupled to hidden state, and the lock would stay tied to a free function. Passing a reference makes the dependency visible in every constructor signature. A reference rather than a copy matters here, because the window must write its changes back into the caller's object. The SaveWritesTheFolderAndTheList test depends on that when it checks Settings.PluginFiles and Settings.AppSettings.Path after the modal closes.

Other places need the same update, and I still have to go through them. The header for TFr_Filters needs the new member and its include. SettingsFile needs the new signatures. Capture and StartPlugins have to read the plug-in list from the object. Whatever owns the main form has to own one TConsoleSettings and pass it along everywhere. Any remaining users of AppSettings.h and the globals need a look. The old AppSettings.h include in these files becomes ConsoleSettings.h.

In the plugins window test fixture, I'll add a TConsoleSettings Settings member next to the temp folder. SetUp becomes Settings.Assign(s) with the plug-in path, and the PluginFiles.clear() calls in SetUp and TearDown go away because each test gets a fresh object. Open() passes Settings into TFr_Filters, and the modal tests pass it to ShowPluginsWindow. The tests should establish three things. First, the window shows Settings.PluginFiles and the folder from Settings.AppSettings.Path. Second, the warning strip follows Settings.AppSettings.Sample. Third, Save writes back into the passed object and into the file, while closing without Save leaves Settings.PluginFiles empty and writes no file. The host's loaded plug-ins are still process-wide, so TearDown keeps unloading them and calling InitPlugins.